When registry values are written to XML, a NUL byte is silently dropped, and other control bytes such as 0x01–0x1F (apart from tab, newline and carriage return) come out in a form that XML 1.0 does not allow. Strict parsers then reject the file. Binary-ish strings should survive a write and read-back unchanged, and the output should stay well-formed XML. Text that happens to look like the encoding we use must also come back exactly as it was.

Right now `AppendEscaped` returns true for '\0' without writing anything, so the byte is lost. Every other byte below 0x20, apart from tab and newline in text, plus 0x7F, falls through to the path used for bytes that can't stand as themselves, which is probably a character reference. XML 1.0 allows tab, LF and CR below 0x20, as themselves or as references, and nothing else, so a reference like &#x1; is still malformed. I'll add a small predicate, `IsXmlByte`, that accepts bytes of 0x20 and above plus tab, newline and carriage return. For anything it rejects, including NUL, I'll write a marker, `RegistryXmlWriter::CONTROL_ESCAPE`, followed by the byte plus 0x40, which is caret-style notation and always printable. CR and 0x7F are still legal XML, so they keep their current handling.

Once the marker exists, literal text that contains it becomes ambiguous. So `AppendEscapedText` has to scan for the marker by its full length, `CONTROL_ESCAPE_SIZE`, write it doubled, and skip past it. The marker is written raw, so it needs to hold no characters that need XML escaping; I still need to check that. The reader side has to decode both the doubled marker and marker-plus-letter, and that change is elsewhere. Tests should cover NUL, 0x01 and 0x1F, in both text and attributes, through a full round-trip. They should also cover a literal marker, a marker followed by a letter that looks like an escape, and a marker at the end of the string, and check that tab, newline and CR come out the same as before.